The fuzzer will soon skip self-appends once a string would pass about half a million units, so nothing will check any longer what happens when an append would carry a string past the longest it may hold. A unit test needs to pin that behaviour down: such an append leaves the string untouched, while an append that lands exactly on the limit still works.

Self-appends double a string, so fuzz inputs reach the longest an FCString holds in a few steps. The fuzzer's comment says that under an emulator, hundreds of thousands of 32-bit sanitizer runs holding strings of tens of megabytes have made the sanitizer's own allocator fail. So I am capping the fuzzer's self-appends at 2^19 units. That takes away the only check on appends near FCString::kMaxLength, and a unit test is the cheap, deterministic place to put it back. Raising the fuzzer's cap instead would bring the allocator failures back.

The test doubles "ab" with Append(&text) while the length is at most kMaxLength / 2. Per the comment that stops at 2^23, where one more doubling would pass the limit. It asserts that doubling leaves the length unchanged. Then it fills exactly to kMaxLength with a run of 'c' set through SetCString, which checks that the boundary itself is allowed. After that, both Append("d") and the single-unit Append(short) must be rejected. The length should stay at kMaxLength, the last 'b' should sit at length - 1 and a 'c' should be the final unit, so a rejected append cannot truncate or partly write the string.